When a large program is previewed from straight above, many feed segments lie on top of one another on screen but sit at different depths, so the drawing treats them as distinct and draws every one. A program of many short steps at changing depths therefore takes much longer to draw than its picture needs. In a straight-down parallel view, depth does not change what appears, so the drawing should be able to disregard it. The picture, and what the thinning step keeps or leaves out, must stay exactly as they are now. Views that are turned must be left alone.

CoveredPixels already thins strips: it tracks which pixels are known to be drawn and leaves out segments whose whole band is covered. The picture drawer now records whether the view is parallel by checking toScreen_, the product of the projection and model-view matrices. It requires toScreen_[3], [7] and [11] to be zero and toScreen_[15] to be one. In a view that is both parallel and straight down, a vertex's depth changes nothing on screen. Setting it to zero therefore lets segments that coincide on screen compare equal, probably so the repeated-segment filter can drop them.

I plan to give CoveredPixels a way to say whether it flattens for the current view, and a step that flattens a set of strips in place. Doing this in CoveredPixels, rather than in the drawer, keeps it beside the screen mapping that the thinning step already uses. I only flatten vertices that fall inside the picture. Those outside keep their depth, probably so that a segment crossing the picture's edge is still handled exactly as before. Turned views must not be touched at all, because depth there shifts where a point lands.

The risk is that flattening quietly changes what thinning keeps. The test has to pin that down. I build a walk of 4000 random steps with x in ±16, y in ±12 and z between -3 and 0. The orthographic projection covers ±10 in height, widened by the picture's aspect, so part of the walk falls outside the picture. I run it in both the top view and the turned view.

The test checks the following. The flattening flag is set only for the top view. Seen from above, more than half of the depths become zero but fewer than all of them. Turned, the vertices come back unchanged. In both views, one CoveredPixels thins the original walk and another thins the flattened walk. Their vertices, firsts, counts and Dropped() must match exactly. A random depth that is exactly 0.0f is unlikely enough that counting zeros is a fair measure. The test needs the matrix helpers, so it also includes preview_view.h.